UpdateManager's header, and DownloadAgent's alongside it, still name every data member with an m_ prefix, while the rest of the code is meant to follow a convention without prefixes. That makes these classes read differently from their neighbours and keeps the old style alive in new code. I'd like their members renamed to plain, descriptive names, with no change in behaviour and no change to the public accessors callers use, such as state(), manifestPath(), manifestTime(), transferTimeout(), failureReason(), failureText() and isCatalogueVerified().

Today every member of UpdateManager carries the m_ prefix: m_network, m_manifestAgent, m_parser, m_state, m_manifestPath, m_pendingSizeReplies, m_manifestTime, m_transferTimeout and so on, down to m_failureReason and m_failureText. The inline accessors in the header just return them. DownloadAgent follows the same pattern with m_requests, m_currentIndex, m_retryPause, m_contentType and others. The work is a mechanical rename, but it touches the header, the constructor initialiser lists and every use in the implementation files, so the two classes have to move together.

The obvious move is to strip the prefix. That is not always possible, because in C++ a data member cannot share its name with a member function. Several members already back an accessor of exactly the stripped name. m_state would become state, which clashes with state(). The same holds for manifestPath, manifestTime, transferTimeout, failureReason and failureText. For these I pick names that say a bit more: currentState, manifestFile, manifestTimestamp, transferTimeoutMs, lastFailureReason and lastFailureText. The "last" prefix fits the comments, which describe these as set on failure and cleared on the next check. The Ms suffix makes the unit explicit. catalogueVerified can keep the plain name because its accessor is isCatalogueVerified(). m_generation becomes checkGeneration, since a bare "generation" says little about what is being counted. DownloadAgent gets the same treatment: pendingRequests, replyContentType, lastFailureKind, retryPauseMs and transferTimeoutMs, so its accessors isBusy(), contentType(), failureKind() and retryPause() keep their names.

I keep the declaration order exactly as it is. The constructor initialises network, manifestAgent, parser, manifestFile and transferTimeoutMs in a list, and that list has to stay in declaration order or the compiler warns about reordering. The default initialisers also stay as they are: currentState = Idle, lastFailureReason = NoFailure, the false flags and pendingRetries = 0. The comments above the members stay put as well.

The risk I watch for is shadowing. Once the prefix is gone, a member can collide with a local or a parameter of the same name. Where that happens, the member silently stops being the one referred to. The setters take msecs, so setTransferTimeout and setRetryPause are fine. Other methods in both implementation files may have locals or parameters named, for example, file, hash, attempt, network, manifestUrl, parser or trustedKeys. I need to search each method body for those and rename the local where one appears, rather than trust the compiler, which accepts shadowed names without complaint.

Nothing public changes. No accessor is renamed, and no signal or slot changes, so callers outside these two classes should need no edits. Tests that reach into private members, if any exist, would need a look.

No new behaviour needs testing. What matters is that the whole project still builds, ideally with shadowing warnings turned on to catch the collisions above, and that the existing update-discovery and download tests still pass unchanged. In particular, the destructor still disconnects and clears pendingSizeReplies before deleting parser, and resetDiscovery still bumps checkGeneration and clears the retry state. Those are the paths where a mistaken rename would show up as a real change in behaviour.